The sorted divided-difference evaluation over a prepared chain is a hot path, and it wastes work in a common case. For short-lived members, many nodes lie beyond the underflow bound and far above every node within it. Their blocks are exactly zero, yet every column still goes through the general narrow-block machinery and zero-fills ranges that nothing reads. The Taylor evaluation of narrow blocks also does more work per term than it needs. I want this evaluation to be noticeably cheaper, with results that stay identical or within rounding.

Today SortedDividedDifference first counts `small`, the nodes at or below kUnderflowExponent. It then walks the columns b, finds `first` (the lowest node within kTaylorSpread of z[b]), and computes narrow blocks [first..last]. It zero-fills them when z[first] is past the underflow bound, and otherwise calls NarrowBlocks. After that it std::fills [wide, first) with zeros and runs the division-free recurrence below `wide`. NarrowBlocks picks a Taylor degree by repeatedly dividing a bound by the degree, zero-initialises the whole h array, and sums the alternating series with a branch on parity for each term.

The waste has a clear cause. When every node is beyond the bound, every block is zero, so the answer is 0. I can return 0.0 at once when `small == 0`. When a column's node is beyond the bound and more than kTaylorSpread above z[small-1], it is also that far above every node below `small`, since z ascends. All blocks from `small` up are then zero, and only the recurrence for a < small matters. So in that case I set current[small] = 0, compute the reciprocals for a < small, run the recurrence, swap, and continue. For every later column, z[b] - z[a] still exceeds kTaylorSpread for a < small, so `first` can never fall below `small`. Setting nextFirst = small keeps the normal path consistent if it is ever taken again. I hoist `reciprocal` out of the loop so both paths share it. The index `small` is valid in the fast path because b >= small implies small < m. One thing I still need to check: the fast path reads previous[a] for every a < small, so the preceding column has to have left valid values there. That holds if it also took the fast path. If it came through the general path, I need to confirm.

For the zero ranges, only one zero slot is ever read. The recurrence reads current[wide], and the comment's claim is that the next column's recurrence stops below `small`, so the rest of [wide, first) is dead. Writing only current[wide] when wide < first is enough. I also swap std::fill for plain loops on the narrow zero range. That is a minor change and probably just keeps the inner code simple.

In NarrowBlocks, the degree search can use the inverse-factorial table: multiply a running power of spread and compare power times 1/k! against 1e-17. That avoids a division per step. The cutoff is the same quantity, but rounded differently, so on a knife-edge the chosen degree could differ by one. The terms at that point are below 1e-17 relative, so this is harmless. Only h[0..degree] is ever read, so I initialise just those slots. The series becomes a Horner-like nest, sum = h[k]·inv[k] − sum from the top down. The running value is (-1)^k times the partial sum, so each step does the same rounding as adding the signed term, without the branch.

I prefer this over the alternative of shrinking the general path, for example by computing `first` faster. The fast path removes the narrow-block call entirely in exactly the case that dominates, and it leaves the general path almost untouched.

Tests should compare the new evaluation against the current one over random sorted chains. These should include the case where all nodes are beyond the bound (expect exactly 0), the case where all are within it, mixed chains with a large gap just above `small`, and chains where a column lies between `small` and the spread threshold, so that both paths alternate. The summation rewrite should give bitwise-equal NarrowBlocks output whenever the degree matches. Elsewhere, a tight relative tolerance is the right check.